The merged play list is built today by copying every record from every track, with a copied description text and a stored delta on each copy. Timing code reads those stored deltas. Playback timing, running-time totals and the timing tests should work from the merged play list as a view over the source records. Each record's gap from the one before should be taken from that list, not carried on the record.

At present, TickClock::Pass takes a MidiEvent and advances by event.delta. RunningTimeMs walks a MidiEventList, and PlaybackRun::Pass does the same to move elapsedTicks and the shown-step highlight. All of this depends on the merger writing a fresh delta into each copied record. Once the play list stops holding copies, a record's own delta is relative to its source track, not to the record before it in merged order, so it would give wrong timing. I am changing Pass so the caller hands in the ticks explicitly. The clock stays ignorant of list layout, and PlaybackRun passes an index so it can fetch both the record and PlayList::Delta(index). I am dropping CountEvents, which I expect has no remaining callers; that still needs a check. The header now includes the play-list header.

The edge cases are the first record, whose delta should count from tick zero, and a Set Tempo record. For the latter, the ticks before it must still pass at the old tempo, and the new tempo applies only afterwards. IdealTimes in the tests has to follow the same per-index delta. A test should compare RunningTimeMs and scheduled due times against those ideal times across tempo changes in interleaved tracks.